Every HTTP exchange with the service goes through a loosely typed host call. It takes the method as free text, a content marker, two side streams that nothing uses, the body as a stream and the timeout as a string. It hands back a generic variant that has to be unpacked by position, and it fails when the status or text element is missing. Calls and outbox resends should send a plain request (method, URL, body, timeout) and get back a plain answer with a status and body. The log, the verdict rules and the kept reports should behave as they do now.

Today a call keeps its method as a string in CallValues and its body in a TStringStream in CallObjects. Exchange builds two empty side streams and passes everything to RequisicaoHTTP with "URLENCODED" and the timeout as text. ResponseDocumentOf then digs through the result: it raises "the HTTP result has no element 1" when the array is short, and it copies the status into the record only when element 0 happens to be an Int. The outbox resend does the same dance, copying report.body into a fresh stream just to satisfy the signature. None of this shape helps the caller.

I want the services interface to take a request object and return an answer holding status, reason and body. Exchange then becomes a thin wrapper. It sends the request, records the status and `sent`, and returns the answer. A small helper builds a call's request, so the form-body flag and the timeout live in one place. The timeout becomes a chrono constant, and the P_TIMEOUT log line prints its count, still 10. RequireVerdictStatus reads status and body from the answer itself, with the same 0 / 2xx-but-not-204 / 4xx-with-verdict rules.

Making the method an enum with a default of Post has a consequence. RequireKnownOperation can no longer use an empty method to mean "no branch took this operation". I switch it to urlTail, which only a branch sets, and I say so on the field. RequestParts stops carrying the method, so VALIDA_PROMOCODE, VENDA and VENDA_CANC rely on the Post default and only CONSULTA sets Get. I still need to look at RequestParts and the branches that fill it, to confirm none of them chose a method of their own. The kept report stores the method as its name, and Resend turns that name back into the enum. Reports already sitting in the outbox must still parse, so I have to check that the name conversion accepts exactly the texts written before.

The body is moved into the request rather than copied, so a large body is not held twice. That means anything that reads objects.requestStream afterwards sees it empty. I need to check where ReportOf runs relative to the exchange and make sure the report is taken before the move. The answer body is moved into values.response only after it is logged and the status is checked. The fake services in the tests and DefaultServices need the new override as well.

Tests should pin down several things. CONSULTA sends a GET with the percent-encoded CPF and an empty body. The other operations send a POST. An unknown operation raises LUMIREX_E_INPUT without anything being sent. The record gets the answer's status. A 204 or a 5xx is refused, while a 4xx carrying a verdict is read. A resend from a stored report uses the stored method and body.